When an operation reads a file and then saves the same content back, the write path still opens the file a second time just to find that nothing would change. We want a save of a just-read, unchanged file to skip that extra open. A file changed since the read, even to the same size, must still be compared and written over.

Today the "already holds this content" check asks only the operation's folder cache, using the file's current stamp. The POSIX KnownToHold does this from lstat info, and the Windows HoldsAlready does it after opening the file. When that cache has nothing, the content is checked against the disk. The FileReadScope caches, however, already keep the lines they read under the stamp they had at read time. So I add a static FileReadScope::ReadAsHolding. It walks from innermost_scope outward through outer_ and asks each cache_ for KeptFor(resolved, stamp). The first match answers by comparing its Bytes() with the content. If no scope kept that path in that state, it returns false.

KeptFor is new on StampedCache and reads nothing from disk. A stamp mismatch yields null, so a rewritten file falls back to the disk comparison. The POSIX side also needs a size check up front, and both writers need the include. The test pins three things. The save opens the file before any read, opens nothing right after a read, and after a rewrite separated by more than a clock tick it opens, writes over, and leaves the original text.